When the VPN server is reached on port 53, which some servers use to get past firewalls, the name server redirect breaks the tunnel. The nftables table catches every TCP or UDP packet to port 53 that leaves by a link other than the loopback or the tunnel. It redirects or refuses that packet, so openvpn's own traffic to its server gets rewritten or dropped. The server's own traffic should keep its way: its configured addresses and the one openvpn actually reached should be left out of the redirect and the refusals. Pushed name queries should still be caught as they are today.

Today `NameServerRedirect::install` takes the interface name and the pushed name servers. `firstServers` picks the first IPv4 and the first IPv6 literal, each written back through `inet_pton`/`inet_ntop` so that nft reads a canonical form. `ruleset` then builds a table with four chains. `steer` sits in the NAT output hook and dnats any TCP or UDP to port 53 onto those servers, except traffic to the tunnel or to local addresses. `tunnel_source` masquerades the redirected queries on the tunnel. `refuse` sits in the filter output hook and rejects port 853 and any port-53 traffic that was not dnatted, unless it goes to lo or the tunnel. `leaving` sits in the postrouting filter hook and drops port-53 traffic on any other link. Nothing in these rules knows the VPN server's address. When openvpn talks to its server on port 53 over the physical link, its connection predates the table, so `steer` never sees it, and `refuse` rejects it on the outer link. The tunnel breaks.

The fix is to give `install` the VPN server's addresses as well and let each chain return early for them. I'll generalise the parsing helper so it keeps every literal of each family, not just the first. The name servers still use only the front of each list for the dnat. The VPN servers need all of their literals, since a remote may have several addresses plus the one actually reached. One helper that yields a "ip daddr X return" or "ip6 daddr X return" line per address keeps the three chains consistent.

Placement matters. In `steer` the exemption must come after the tunnel and local-address returns and before the dnat lines, or the redirect wins. In `refuse` it goes right after the lo/tunnel return and before the 853 reject. The server might listen on 853 too, and its traffic is not dnatted, so the later reject would catch it otherwise. In `leaving` it has to come before the drop. `tunnel_source` only touches the tunnel and needs nothing. The exemption goes by destination address alone, not by port 53. Everything to the server keeps its way, which matches what the kill switch already allows for the same addresses.

Edge cases: non-literal VPN server entries are skipped silently by the parser, as documented ("others are left out"). An empty list just adds no rules. The "no pushed name server is an address" check must stay on the name servers only. A VPN server literal should not satisfy it. Writing the addresses back from parsed bytes keeps outside text from reaching nft as given, as before.

Callers change with it. `TunnelHost::run` already builds the server list for the kill switch from `launch->numericRemotes` plus `line.remoteAddress` when it is an address. I'll pull that into a small lambda and hand the same list to both `redirect.install` and `killSwitch.engage`. The probe tool gains a VPN-SERVER argument before the name servers, and its usage and argument-count check need to match. The header comment and the `install` docs should mention the new parameter and the exemption.

The test that checks name queries through the tunnel should connect to a lab server listening on port 53. It should then show that queries still go to the pushed server, that a fetch through the tunnel to the inside address still works, and that the tunnel never reasserts. That pins down that the server's own port-53 traffic is neither redirected nor dropped.